When music has been lowered under a voice and a fade then starts, the fade begins at the music's set level instead of where it is actually heard. The music first jumps back up and only then fades out. A fade should start from the level the channel plays at now, or lower, so it only ever goes down.

Right now CDSB::StartFade clamps the requested level to 0..kMaxVolume and stores it as fadeLevel_. It never looks at what the buffer is playing. If something has ducked the channel, for example music dropped under a voice, the first fade Update sets the volume back to the requested level. That is an audible jump up before the decline. I want the fade's starting level to be the smaller of the clamped request and the level the buffer's attenuation currently stands for.

For that I'll add a private helper, PlayedLevel, that turns buffer_->GetVolume() back into 0..255. It returns 0 at or below SoundBuffer::kSilence, and otherwise (attenuation + kVolumeOffset) / kScaleStep. This probably inverts whatever SetVolume uses, and I need to check that mapping so a channel that isn't ducked returns its own level. Otherwise a plain fade would start slightly lower than before. StartFade already returns on a null buffer_, so PlayedLevel can assume a buffer exists. I'm taking the minimum rather than the played level alone, because a fade asked below the current level should still start there. The header comment on StartFade needs to describe this. A test should duck a channel, start a fade at 255, and check that output never rises above the ducked level.